The sizing form shows only a monthly production chart beside the irradiation table. There is no way to see how yield changes across tilt and azimuth for the current site. The designer wants a yield map in that same space. It should follow the site, mark the plane in use, and let a click choose a new orientation. This makes picking a good plane visual rather than trial and error.

Right now `buildLayout` puts `c_.MSChart1` straight into the middle row with stretch 1, beside the irradiation table. There is no room for a second view without squeezing the chart or growing the form. So I'll create a `YieldMapView`, put it and the chart on two tabs of a `QTabWidget`, and give that widget the chart's place and stretch. Each view keeps the full area, and the chart stays the first tab. I'll turn on document mode so the tab bar stays light inside the form. Stacking the map under the chart would have halved both.

The header needs forward declarations and the two new `Controls` members. The map needs the site data the figures were computed from, so `recompute` should store `designInput()` in `lastInput_`. `showDesign` can then feed the latitude, monthly kWh and albedo, plus the current tilt and azimuth. It does that only when a design exists, so a failed computation leaves the map alone. A click should write tilt and azimuth inside one batch, so there is one recompute rather than two. A test should check that the tab widget sits where the chart was, and that a click updates both fields with a single recompute.